The symbolicator keeps every opened image, with its descriptors and memory mappings, for as long as it lives. A long-running process that symbolicates crash reports from many different builds keeps gaining open files until it runs out. The open set needs a bound. There is also a crash in debug-file lookup when the image has no file name.

Right now the lookup that misses in `images` opens the recorded path through `open(recorded.path, *buildID)` and puts the result into the map. Nothing ever removes an entry, so each distinct key keeps its file descriptors and mmapped ELF data open. I'll add a cap, `kMaximumOpenImages` at 256. When the map is at or above the cap on a miss, I clear it before opening the new image. A proper LRU would need ordering bookkeeping. Clearing everything is simple, and a single report's own images should stay far below the bound, so in practice the wipe happens only between builds. I still need to check whether any caller holds a raw pointer into an `Image` across lookups, because clearing would leave that pointer dangling.

Separately, the debug-file candidate loop compares `path == fileName`. When `fileName` is null, that comparison reads a C string through a null pointer, which is undefined behaviour. I'll guard it with a null check. Tests should cover symbolicating more distinct build IDs than the cap with the open descriptor count staying bounded, and lookups that still work right after a clear.